The GObject property handlers in both the source and sink elements name their GParamSpec parameter `spec`. This differs from the `pspec`/`param` naming used elsewhere and from the usual vtable convention. It makes the handlers slightly harder to scan next to one another. The wanted outcome is one consistent parameter name across the set and get property callbacks of both elements, with no change in behaviour.

Right now kovaSrcSetProperty and kovaSrcGetProperty take their GParamSpec argument as `spec`. It is used only when an unknown id reaches G_OBJECT_WARN_INVALID_PROPERTY_ID. The sink handlers, kovaSinkSetProperty and kovaSinkGetProperty, follow the same pattern. The name is purely local, so renaming it to `param` cannot affect the ABI or callers. These functions are installed as GObjectClass set_property/get_property pointers, and only the signature's types matter there. I'll rename the parameter and its uses together in all four functions so the two elements stay mirrored. A partial rename would leave a dangling identifier in the warning macro and fail to compile, which makes any missed site obvious. I'm not touching the locking around socketPath, the stats structure construction, or the early return in the setters.

There's no new logic to test. A build confirms that every use was updated. Existing behaviour worth keeping pinned is that setting socket-path round-trips through get. An unknown property id should still produce GLib's invalid-property warning rather than crashing. If other elements in the project also have property callbacks, they probably deserve the same name for consistency, and that still needs a look.